The time zones page and the auto-unlocks page each build the same four form rows by hand: a name limited to 32 characters, a start time, an end time and weekday checkboxes. The copies differ only in the object names. Because the setup is duplicated, any fix to labels, limits or naming has to be made twice and the two pages can drift apart. Both pages should share one definition of these fields. Labels, object names, the name length limit and behaviour must stay exactly as they are today.

Today TimeZonesPage's constructor creates a QLineEdit, two QTimeEdits from NewTimeEdit and a WeekdayBoxes, one at a time. It sets the line edit's object name to "txtTimeZoneName" and its max length to 32, then adds four rows labelled "&Name:", "S&tart:", "&End:" and "Days:". AutoUnlocksPage does the same, but with "AutoUnlock" in the names. The header of each page declares four separate pointer members and forward-declares QLineEdit, QTimeEdit and WeekdayBoxes. The pattern is plain: every object name is a prefix, then the kind, then a suffix.

I'll add a small struct holding the four pointers. Next to NewTimeEdit in the shared helpers I'll add a function that takes the QFormLayout and the kind string, builds the controls with names built from the kind, applies the 32 limit and adds the rows in the same order with the same labels. Each page then keeps one struct member, initialised in the constructor's member list from *Form(). That needs Form() to return a usable layout by the time members are initialised. The base class is constructed first, so this should hold, but I still need to check it. The order of members also matters: fields_ stays where the old pointers were, after zones_ and autoUnlocks_. The helpers header needs QLineEdit and WeekdayBoxes forward-declared. Its source needs the QLineEdit and WeekdayBoxes includes. The page headers can drop their own forward declarations.

ShowEntry, NewEntry and SaveEntry change only in how they reach the controls, so their behaviour is the same. A test should check that the object names (txtTimeZoneName, tmTimeZoneStart, tmAutoUnlockEnd and the rest), the row labels and the length limit of 32 come out as before, because UI tests probably look the controls up by those names.